Reading and decoding a page's linked style sheets is built into the page class and exposed through its header. Other code that needs the same loading has to depend on the page. Sheet loading should stand on its own and be shareable, with page output unchanged.

Today the page header declares readStyleSheetFile and decodeStyleSheet, and the page source implements them. The reader rejects anything that is not a regular file or is over a 16 MiB cap. Decoding goes by a UTF-8 or UTF-16 byte-order mark, then a leading @charset, then falls back to the page decoder. The m_sheets member defaults to readStyleSheetFile. This mixes file and encoding handling into the page. Each page probably reads and decodes the same sheets afresh.

I will move loading out so the header only needs the SheetLoader type, not the whole style sheet header. I will initialise m_sheets in the constructor with the cached loader (loadStyleSheet), which keeps the cache header out of this header. Archive pages still swap in their own loader, as the member's comment will say. Any callers of the two removed functions, probably the archive code, need a look. Tests should check that decoding is unchanged for BOMs, @charset and the fallback, that directories and oversized files still yield nothing, and that archive sheets still resolve.